The static string lists in the macOS leftover scanner, the folders it searches for leftover files and the bundle-identifier prefixes it skips, are hand-aligned into columns with several entries on each line. The column alignment is already uneven, it fights the formatter, and every edit to a list means reflowing nearby entries. I want these lists formatted the way the project's formatter would lay them out: one entry per line, with no change to the entries or their order. Related reflowing in the test fixtures should match the formatter as well, so formatting checks stop flagging these spots.

Right now `leftoverFolders()` and `leftoverExcludedPrefixes()` each return a function-local static `QStringList` built from `u"..."_s` literals. The entries are packed several to a line and padded with spaces into columns that no longer line up. In the prefix list, entries such as `u"com.microsoft.office"_s` and `u"com.jetbrains.toolbox"_s` throw the alignment off. Both brace lists have a trailing comma that clang-format would use to force one element per line, and the hand padding gets in the way.

The fix is purely a layout change. Each list already ends with a trailing comma after its last element. With that comma in place, the formatter puts one element per line, and that layout will hold under later formatting runs. I could turn off formatting around these lists, or tweak the column padding again. Both options would keep a manual layout that goes stale the first time someone adds an identifier. One entry per line also keeps future additions or removals to these exclusion lists down to a single line each, which makes them easy to review.

I have to keep both lists exactly as they are in content and order. That means seven folders, from `~/Library/Application Support` through `~/Library/HTTPStorages`, and the full prefix set, from `com.apple.` to `org.mozilla.firefox`. Where these lists are used, through `belongsToRunning` and the leftover matching, behaviour should not change at all. I'll compare the two lists entry by entry so that no literal gets dropped or duplicated while I split the lines.

The fixture file also needs a formatting pass. In `addAppsFixture`, the range-for over the three paths and the chained `mac.tool(...).when(...).prints(...)` call are both currently broken across lines in a way the formatter would join. I'll reflow them to its output without touching the paths, arguments, or the JSON payload. No new test is needed. The existing leftover and simulator fixture tests should pass unchanged, and a formatter check over these files should come back clean.